Radio buttons drawn through the frame-control path do not look like radio buttons. The ring is four flat one-pixel strokes along the sides of the box, with the corners cut, and the well is filled as a rectangle. The result is an octagonal patch rather than a round, sunken circle, and it lacks the inner dark-shadow/light ring that check boxes have. Radio buttons should render as a round well with the same two-level sunken edge as a check box: shadow tones on the upper-left, highlight tones on the lower-right. The checked bullet should stay in place when the button is pressed.

In `draw_button`, the radio branch currently lays down four `fill_solid` strips. It draws `COLOR_3DSHADOW` along the top and left and `COLOR_3DHILIGHT` along the bottom and right, each inset 4 pixels from the corners. It then fills a rectangle two pixels in from the box with the well colour. Nothing is curved, and there is only one edge level. The check box path uses `draw_edge` with `EDGE_SUNKEN`, which has an outer shadow/highlight pair and an inner dark-shadow/light pair. So the two controls do not match, and the radio does not read as a circle.

I want real elliptical rings. The drawing code already builds filled ellipses for rounded shapes through a file-local `rounded_rect` that returns a `Region`. Rather than duplicating that scanline math, I'll make it a static `Region::rounded_rect` so this file can use it, and update `draw_closed_shape` to call the member. Passing the box's own width and height as the corner diameters gives an ellipse. Passing the box as `rows_wanted` keeps every row. From three nested ellipses (the box, then one and two pixels in) I get two one-pixel rings by `Region::Op::Diff`, plus the well as the innermost ellipse.

Each ring has to be split into an upper-left half and a lower-right half, like a sunken edge. I could try to clip each ring against a triangle built with `Region::polygon`. But it is simpler and exact to walk the ring's rectangles pixel by pixel and pick the colour by whether x + y falls before the anti-diagonal through the box's far corners. Pixels on the diagonal go to the lower colour. The box is tiny, so per-pixel `fill_solid` is cheap. The well is painted with `fill_region` and a solid brush using `PATCOPY`, so only the round interior is touched and the box's corners keep whatever background is there.

Edge cases: the diagonal `box.left + box.bottom - 1` assumes a square box, which `square_at_left` should give, but that is worth checking. For very small boxes `rounded_rect` falls back to a plain rectangle when a diameter is under 2, or an empty region, so the inner ellipses may degenerate. That should not crash, only look square. For the bullet, I'll also strip `DFCS_PUSHED` from the state passed to `draw_glyph`. A pressed radio already shows a `COLOR_3DFACE` well. `draw_glyph` probably reacts to the pushed flag in a way meant for push-style glyphs, which would move or restyle the bullet inside the well; that behaviour still needs a look.

A test should render a radio box and check a few pixels. The outer top-left arc should be shadow, the inner top-left arc dark shadow, and the bottom-right arcs highlight and light. The centre should be the well colour (window normally, face when pushed or inactive). The extreme box corners should be left untouched. With `DFCS_CHECKED | DFCS_PUSHED`, the bullet should land on the same pixels as without pushed. Existing rounded-rectangle and ellipse output should stay unchanged after the move.